When the client launches a game, the game process inherits descriptors the client holds open, including ones not marked close-on-exec, such as connections and files. A game should start with none of the client's descriptors. Leaked descriptors can keep connections or files open after the client closes them, and they expose client state to the game.

GameProcesses::Start launches the command that GameLaunchCommandFor builds. Any descriptor the client opened without close-on-exec probably survives the exec and ends up open in the game. Marking every open with close-on-exec would not be reliable, because third-party code and Qt internals also open descriptors. So the launch path itself probably has to make sure the child closes everything above the standard descriptors before it execs, for example by closing the high descriptors in a child-setup step. I still need to check how Start spawns the process and which hook that mechanism offers.

The test should pin down the leak directly. It opens a file with a plain ::open and no O_CLOEXEC, and asserts the descriptor is at least 3. It then starts a game that lists /proc/$$/fd into a temporary file and renames it, so the test never reads a half-written list. The assertion is that the held descriptor number does not appear as a line in that list. The test serves events until the file exists, then calls EndAll and closes the descriptor so it leaves nothing behind.